When a number in the officer editor is refused, nothing is stored, but the typed values stay in the panel unconfirmed. The window's modified mark stays off, so it looks as if nothing is pending. The mark should show whenever unsaved work exists, including edits still waiting in the panel.

Right now the document's modifiedChanged signal goes straight to QWidget::setWindowModified, so the title mark only mirrors OfficerDocument::IsModified. The panel's unconfirmed edits are invisible to it. Yet the old close/reload prompt in MaySetAsideChanges already treated editorPanel_->HasUnconfirmedEdits() as unsaved work. So the prompt and the mark disagree. I don't want to mark the document itself modified when the user types, because nothing has reached the table. Its IsModified should stay false until a confirm succeeds. Instead, the main form should compute the mark from both sources. Both the document's modifiedChanged and the panel's new editsChanged will feed one ShowModifiedMark slot.

The impossible-number test should pin down this split. The table row is unchanged, Document().IsModified() is false, and isWindowModified() is true because the refused input is still in the box. I probably also need to check that a successful confirm, or throwing the edits away on reload, clears the mark again. That depends on the panel emitting editsChanged when its pending state empties, which still needs a look.